Enemy and item description files accept any number of "mesh" and "animation" elements. Each one loads a model or copies an animated object, so a hostile or broken file with thousands of them could exhaust memory. Both loaders should stop taking more after a fixed, shared limit.

Right now the enemy loader in CGmObjShapeDynamicEnemyXML::LoadDescription walks the document and handles every element. For each "mesh" it calls DescriptionMesh and appends the result to meshes. For each "animation" with a file name it asks the resource set for an animated object through GetAnimObject. Nothing limits how many there are. The item loader has the same pattern, so I'll put one constant next to DescriptionMesh and use it in both loaders. Meshes already have a count, so I'll check meshes.count before loading another. If a mesh name fails to load, that element does not use up a slot.

Animations have no such count, because each one just replaces `animation`. I'll add a local counter that the walk lambda captures. The item lambda captures only `this` today, so it has to become `[&]`. I'll bump the counter only after the file and resource checks pass, so those elements are not counted. Extra elements are skipped by returning true, and the walk goes on so the rest of the file still loads. A test should write 100 mesh and animation pairs to each kind of file. It should check that exactly the limit of meshes loads and that an animation is still set.